Test programs run side by side, and several tests stop a TestFrontEnd and later bring it back on the same port. While the front-end is away, another test program can end up listening on that port. This happens either because the system hands the port out as a free one, or because its gRPC server shares it through SO_REUSEPORT even while ours listens. That server then takes some of the client's connections. It does not share the client's certificate authority, so the client is just late, with no sign of why. A stopped front-end's port should stay this process's: connections to it should be refused as to a closed port, other programs should not be able to listen there, and a front-end of this process coming back should still be able to take the port.

Today TestFrontEnd::stop() shuts the gRPC server down, and the destructor simply calls stop(). Once the server is gone, the loopback port is free in every sense. The kernel may give it to any process that binds port 0, and a sibling test program's gRPC server could get it that way. Even while our server listens, gRPC sets SO_REUSEPORT by default. Another program's gRPC server, which also sets it, may then bind the same address, and the kernel spreads incoming connections across both listeners. Either way, the client's reconnect reaches a TLS peer with the wrong certificate, and the failure looks like a timeout.

There are two causes, so I need two fixes. For the shared-while-listening case, I turn off GRPC_ARG_ALLOW_REUSEPORT on the ServerBuilder, so a second SO_REUSEPORT listener cannot join. For the away case, I need to hold the port without accepting on it. The obvious alternative is to keep a listening socket there. But then connects would succeed and hang instead of being refused, and a closed port should refuse. A socket that is bound but never calls listen() does what I want. The kernel won't hand that port out as a free one, a connect gets RST, and because I set SO_REUSEADDR on the holder, our own later listeners with SO_REUSEADDR can still bind there on Linux. gRPC's listener, the silent listener and the relay all set it. SO_REUSEADDR on the holder also keeps a port with past connections in TIME_WAIT bindable.

I put this in a process-wide PortReservations singleton holding a multimap from port to fds under a mutex. "localhost" may resolve to both 127.0.0.1 and ::1, and the front-end's host port is bound on every address of the name. So reserve() binds one socket on the IPv4 loopback and one on the IPv6 loopback, with IPV6_V6ONLY on the IPv6 one so it doesn't collide with the IPv4 one. Binding is best effort: a machine without IPv6 just skips that address. reserve() ignores port 0 and ports it already holds. release() closes every fd held for the port.

stop() becomes the public path that shuts down and then reserves both m_port and m_hostPort. The shared shutdown code moves into a private shutDown(), and the destructor calls that, so destroying a front-end does not leak a reservation. The constructor, after a successful BuildAndStart, releases both ports. A revived front-end on a reserved port thus takes the port back and drops the hold. The silent listener and the relay probably should release too when they take a reserved port; I still need to check how they bind and whether they should call release. The header comment on stop() needs updating to describe the new contract.

Edge cases: stop() on an already stopped front-end returns early and does not reserve again, because m_server is null. Released ports that were never reserved are a harmless no-op. The bind order matters: our listener binds while the holder still exists, and only then do I release. This relies on both sockets having SO_REUSEADDR and the holder not listening.

A test should pin all of it down. While the front-end runs, a socket with SO_REUSEADDR and SO_REUSEPORT must fail to bind and listen on 127.0.0.1 at its port. After stop(), a plain bind-and-listen must fail too, and a connect must fail. Then a new TestFrontEnd on the same port must start, and a client pointed at it must open its stream.